When someone mistypes a command or option for qvr-image, such as "mkae", "hlep" or "--verison", the tool reports only that the word is unknown and then prints the usage text. It does not point to the name the user probably meant. The other qvr tools are gaining a "did you mean" hint, and qvr-image should behave the same way. When one name is clearly near, it should appear on its own line between the error and the synopsis. A word that is near nothing should get no guess. The help output should also be checked so that it names every option the tool accepts.

Today qvr-image answers an unknown command or option with a usage error and exit status 2, and the existing help test only looks for a couple of strings such as "usage: qvr-image make" and "pack". Nothing checks that the help mentions every option, and nothing checks what a typo prints. The command-line helpers now have a nearest-name search, which the shared command-line tests exercise through NearestName, DidYouMean and the parse's `meant` field. The sibling programs qvr-card and qvr-card-sim are being tested for the hint line. qvr-image should follow that pattern.

The tests for this tool will pin down the exact stderr. Each case starts with "qvr-image: unknown command X" or "qvr-image: unknown option X". When a likely name exists, a line `did you mean "Y"?` follows. Then comes the full usage text from tool::ImageUsageText(). Stdout must stay empty and the status must be 2. I want cases at the top level ("mkae", "hlep", "--verison") and inside a subcommand ("make --stauts", "pack --ontoo"), because option lookup there probably runs against a different table. I also need the no-suggestion path for "frobnicate" and "--colour", so the hint never appears on a bare guess. Comparing the whole string catches a stray extra line or a hint printed after the synopsis instead of before it.

For help coverage, I won't hand-maintain a list of option spellings as the simulator test did. I'll ask the shared support helper for the options missing from the help text, using the tool's own rows through tool::OptionRows(), and expect an empty vector. A new option then can't silently go undocumented. This needs tools/image_command_line.h and the help_names support header included in the test.

Parameter names get index-based test-case labels, because argument strings with spaces and dashes are not valid gtest names. The image command-line code probably still needs work to print the hint and expose OptionRows and ImageUsageText. I'll check that the usage text is printed exactly once after the hint.